Starting the web install freezes the wizard. When the Installing page opens, the whole preparation runs in one go before the first frame: every file is decided (including asking about modified ones), the last run's problems are cleared, folders are made and the download slots are reset. On a large install the window stops repainting and cannot be cancelled. The directory search has a similar blind spot: while the fetched directory is being unpacked, its progress bar falls back to the HTTP slot and no longer shows completion. Preparation should make visible progress, stay cancellable, and leaving the search page should stop all of its work.

Today `net_run_patch`, on its first call, makes one blocking `begin_web_install()` call. If that fails, it calls `leave_web_install()` and sends the user on to `net_check_disk`. Otherwise it falls through to `install_page_step(first, ...)`. Until that one call returns, the frame loop gets no time, so nothing repaints and nothing can be cancelled. The cause is simply that the preparation is one monolithic step, and the fix is to spread it over frames.

I prefer that to moving it onto a thread. The preparation asks the user about modified files and changes state the rest of the wizard reads, so keeping it on the wizard's own thread avoids locking. The page becomes a small state machine. A static `downloading` flag is cleared when the page is first entered, and `start_web_install()` begins the work. Each frame then calls `continue_web_install(web_update_slice_seconds)` until it reports ready. The return value has three meanings: negative is the old failure path, zero means more work remains, and positive means done. While work remains I set `go_back` and `on_cancel`, so the user can leave mid-preparation through `leave_web_install`. I also call `platform_wake_wait()` so the event loop does not sleep until the next input event. Without that, preparation would only advance when the mouse moved.

One edge case is that `install_page_step` must still see its "first" call exactly once, on the first frame after preparation finishes, and not on the first entry to the page. So I pass `!downloading` and set `downloading = true` only after that call returns without finishing. If the step finishes on that same frame, the page goes straight to `net_done` and `downloading` stays false. That is harmless, because re-entry resets it. Another question is whether `leave_web_install` is safe to call while preparation is half done. It probably has to be made so, and I need to check.

The search pages need matching changes. Every place that stopped the search with `checksum_directory_kill` now uses `web_update_stop_search`: the entry of `net_start`, the entry of `net_pick_dest`, and the cancel handler of `net_get_updates`. Stopping should now also halt the directory unpacking, not just the checksum scan. In `search_directory_page`, when `web_update_unpacking_directory()` is true the download phase reports 100. Otherwise it still reads the HTTP slot, which may already be gone at that point. The functions themselves live in the web update code and need writing there.

Tests should cover several points. Preparation must run across several frames and not block. Cancelling partway must leave no half-made state behind. A failure at any slice must route to `net_check_disk`. `install_page_step` must receive a true first flag exactly once. Leaving the search page during unpacking must stop the unpacking, and the progress bar must read full while unpacking is under way.